Three peer source files each define their own private copy of the helper that creates a Win32 child control window. One copy takes its arguments in a different order and defaults the extended style. I want one shared helper with a single argument order, so the copies cannot drift apart and new peers can reuse it.

Today the spin-edit peer file, a second peer file and the button/label peer file each keep a CreateChild in an anonymous namespace. All three call CreateWindowExW with WS_CHILD | WS_CLIPSIBLINGS plus the caller's style, derive size from the RECT, and use the module handle. Two copies take (className, style, exStyle, parent, rect). The button file's copy takes (className, style, parent, rect, exStyle = 0). Keeping three copies lets them diverge, and this one already has.

I'll define CreateChild once, next to RouteToPeer in the shared peer source, and declare it in the header with the (style, exStyle, parent, bounds) order, with no default. Then I delete the three local copies. The button, glow button, link label, check box and label Create calls must now pass an explicit 0 for exStyle before parent. I prefer this to keeping a default argument, because a default would let a misordered call compile silently.

The header comment says the window stays hidden until the peer syncs it. The helper adds no WS_VISIBLE, so that holds only when the caller doesn't pass it in style. Tests should check that each peer still creates its expected class with the same styles and bounds.